The colour-conversion test for groups that cross the bottom edge only puts the one colour whose luma rounds differently (-77 by multiply, -76 by table) in the upper MCU row. So nothing checks that an MCU straddling the bottom edge takes the table form, or that its rows below the image repeat the last image row. The test should catch a regression in either.

Today the test fills the image with random bytes, then paints pixels x 16 to 31 for y 0 to 15 only with (0, 52, 184). That colour gives luma -77 by multiply and -76 by table. The test checks MCU 1, block 0 sample 0 and block 3 sample 63, for -76. MCU 1 sits in the upper row, entirely inside the image. The lower-row MCU in the same column, MCU 4, holds only random pixels, which probably round the same both ways. So a path that used the multiply form in an MCU crossing the bottom edge, or padded its missing rows with something other than image row 19, could still pass.

I extend the painted column down to height, so both MCU rows of column 1 hold the telltale colour. Then I assert -76 at MCU 4, block 0 sample 8*7, and block 3 sample 63. For an image of height 20, the first sample probably falls in a row below the image, so it only holds if padding repeats row 19 and the group takes the table form. The existing MCU 1 checks stay as they are. The pixel checks for MCU 0 and MCU 5 lie outside x 16 to 31 and stay valid unchanged. The comment on the painted region needs to say it now covers both MCU rows.